When vexo-render runs, it prints the load messages only once the whole load and render has finished. A run that hangs or gets killed therefore shows nothing about what it was doing. The messages should appear the moment they are logged. Messages about a spot in the source that has no element, such as an instruction or a parser position, should also carry the line and column where they occur.

The message log today stores each line in `messages_` and `logText_` under its mutex. The only way for a caller to read the lines is to poll later, as vexo-render does at the very end with `EntriesFrom(0)`. I'll add a single optional callback to the log. `Add` calls it with each stored line, in the same order they are stored, while the lock is held. Calling it under the lock means lines coming from the loading, rendering and UI threads reach the listener in one consistent order. The catch is that the callback has to be quick and must not call back into the log, since that would deadlock. I'll write that down in the header. `SetListener` also takes the lock, so once it returns the old listener can't fire again. Passing an empty function removes the listener.

In vexo-render I'll set a listener that calls puts and fflush on each line. I'll remove it before printing the tree, and drop the final message loop so no line is printed twice. The summary stays at the end. `ReportAt` formats the text the same way the other Report overloads do and appends " at line(column)". It also skips formats that begin with 'D', to match. Tests should check that the listener sees every line exactly once and in order, that nothing reaches it after it is cleared, and that `ReportAt` produces the expected suffix.